When the post-processing shaders or targets cannot be created, a frame silently draws nothing. The user sees a blank scene with no explanation. The engine should say once on the console what failed, and stop trying further sub-frames for that frame. It should not keep rendering as if nothing were wrong.

Today render_pipeline returns void. When post.fit fails it just returns, and the caller, render_scene, cannot tell. It keeps looping over every sub-frame and then guesses whether anything was drawn by checking post.targets.base >= 0 before averaging onto the screen. Nothing reaches the console, so a failed shader compile or a targets allocation that is too large shows up only as an empty picture.

I am making render_pipeline return bool. render_scene will stop its loop on the first false and skip the final overlay. When fit fails, I report the failure through the console, only while post.reported is unset. I tell the shader case (vf_screen < 0) apart from the targets case, and the targets message gives the w x h that was asked for. Then I set reported so the error is not repeated every frame, and clear it again on success. post.forget also clears it, so a rebuilt pipeline can report afresh.

The declaration comments in the header need to say this, including render_ssao1's once-only report; how that report is made still needs a look. A test should check that one error line appears over many failing frames, and that the overlay is not drawn.